When one statement inside a client's open transaction fails, the transaction does not carry on the way clients expect. The failure can come from a duplicate key, a table that does not exist, or an update the server refuses. A screen usually tells the user why that one statement failed, then keeps going and commits the work that succeeded. The transaction should stay open and usable after such a failure, so that rows written before and after it are committed together.

The session tests already check that interleaved transactions both land, that uncommitted rows stay hidden from other readers, and that the engine's own rollback is not silently continued. Nothing checks what happens after an ordinary statement fails in the middle of a client transaction. The expected behaviour: the client gets a RemoteError for the bad statement, the transaction remains the one it opened with "BeginTrans", and a later "CommitTrans" commits both the earlier and the later inserts. The server side probably needs a look at how it handles a failed exec inside a transaction. It must not abort or discard the open transaction because of a single statement error. It also must not confuse this case with the engine-rollback case, which is tested separately and is expected to behave differently.

I am writing the test as data-driven because the three failure kinds may travel through different paths. One is a constraint violation on DH (reinserting 'first'), one is a missing table, and one is an update to YH that the server refuses. The test opens a writer, inserts "first", expects RemoteError from the failing statement, inserts "second", and commits. It then checks from a fresh connection that keys returns exactly "first" and "second". That single check covers both that nothing was lost and that the transaction really committed.